A library stored as Windows-1252 cannot hold characters outside that code page. When an import or a firmware table read brings such characters in, they are refused with a bare list of names. Nothing tells the user how to keep them, and the command line has no way to change the library's encoding. I want a `--convert utf-8` / `--convert windows-1252` option that rewrites the library in the chosen encoding. It must leave the library untouched if any character would not fit. The refusal report should point to this option whenever UTF-8 would have kept the refused characters.

Today `writeImport` and `writeReadTable` each carry their own copy of the same complaint: "refused, since the library cannot store them", followed by `fieldNames` of whatever the merge refused. The user learns what was lost but not why or what to do. `main` sends `Mode::readTable` to its own writer before reading the library. All other modes fall through to the read-and-print path, whose switch lists the modes that need nothing extra. No mode changes the encoding of an existing file.

The underlying need is an encoding switch the user can run by hand. The library side now offers `convertLibrary` with a `ConvertOutcome`, so the front end only needs to call it and report the result. I'll add `writeConvert` and dispatch it from `main` next to `readTable`, before the library is read. It takes the `LibraryLocation` and writes the per-user file under the save rules, so it has no use for the parsed starter the table path loads. `Mode::convert` also has to go into the exhaustive switch in `main`, alongside import and readTable, so that switch stays complete.

In `writeConvert` I'll order the outcomes this way. If the conversion refused characters, I name them and say the library stays as it is, with `exitContent`, because the user asked for something the content cannot satisfy. A write error gets `exitUsage`, matching how the import writers treat `merge.error`. A backup path gets the same "could not be read whole" complaint the other writers print. Otherwise I print either "already, nothing to do" or "now" with the encoding name. `unchanged` covers both a file that is already in that encoding and an empty one, so converting a missing library is not an error. I'd rather refuse the whole conversion than silently drop the characters that don't fit. That is what `convertLibrary` does, and the message needs to say so plainly.

The refusal hint belongs in one place, so I'll fold both copies into a `reportRefused` helper. The hint should only appear when it is true. A refused field that UTF-8 also cannot store, and that `fieldProblem` still flags under `TextEncoding::utf8WithMark`, should not send the user off to convert. So I add the suggestion only if at least one refused field has no problem under UTF-8. That check needs `library_format.h`, which I include. I also noticed the local `someNames` helper, which cut long lists down to ten. I'm replacing its one use with `characterNames` directly. I still need to check how `characterNames` renders a very long list, so the font report doesn't become unreadable.

One related behaviour lives in the library code, not here: a merge into a missing library now creates it as UTF-8 when a record needs it. So a first import into a missing library should not trigger the refusal hint for characters UTF-8 can hold. Converting back to Windows-1252 should refuse whenever such characters are stored.

For tests, the exit-code table should pin two cases. `--convert windows-1252` on the test library should exit 0 with "FONTSDAT.txt: Windows-1252 already, nothing to do". `--convert latin1` should exit 2 with the parser's "takes utf-8 or windows-1252" message. Beyond those, I want a round trip: convert to UTF-8, then import a character outside Windows-1252 and check it is kept. Then convert back and check the refusal, exit 1, and that the file's bytes are unchanged. Finally, an import into a Windows-1252 library should show the `--convert utf-8` hint in the refusal line.